Declaring many clipped elements each frame is slow. For every clipped element, the code linearly scans all persistent scroll container entries to find the one with that element's id. Later, the walk scans the list again to find the container for each element. With hundreds of clipped boxes, as in property rows, this cost grows quadratically. Finding an element's scroll container should be close to constant time, with the same results.

Today, when an opened element has horizontal or vertical clipping, Lyt__ConfigureOpenElement scans scrollContainerDatas from index 0 for an entry whose elementId matches. On a hit it marks that entry open this frame, sets its layoutElement and clipConfig, and stops. On a miss it appends a new entry. Lyt__ScrollContainerOf in the walk does a second full scan, this time matching on layoutElement. Both scans are linear in the number of containers, so a frame with N clipped elements costs O(N²). The peer benchmark now declares two clipped boxes per row over 512 rows, which makes this cost visible.

Clip containers are declared in the same order every frame. So I keep a hint on the context that points just past the last hit, and start the search there, wrapping around the list. Ids in the list are unique, because an entry is only added when no entry has that id, so the start point cannot change which entry matches. If the hint is out of range, for example because the list shrank, the search starts at 0.

On a hit or a successful lyt_add, I store index + 1 on the element, with 0 meaning none. The walk then checks that this slot still names the element before trusting it, and falls back to the scan otherwise, so a stale index left by compaction or removal does no harm.

A test should show that reordered, added and dropped containers still resolve to the right entry.